The apply-prediction tool keeps its own copy of the store's walk over a configuration document: group order, entry order, and which tests run in what order. That copy can drift from what applyKovaConfigs really does, so its predictions could mislead. The prediction should always follow the store's real walk.

Today the apply model header describes a walk that mirrors ApplyKovaConfigs by hand. It takes groups in ascending byte order, entries in array order, and runs the same tests in the same order. ApplyWalk carries its own Run loop and its own walkGroup checks for an unknown group name, a null group and a non-array group. Meanwhile applyKovaConfigs has two paths of its own, a plain-document fast path and a tree path. Any rule change in the store means editing the tool as well, and nothing keeps the two in step. I will move the walk into the store as KovaConfig/config_document_walk.h, with a handler interface. The store's Applier becomes one handler: it stops on any problem and sets each entry. ApplyWalk becomes another: it records every step and carries on past problems. Marking steps as not reached after the first failure stays the tool's job. Sharing one walk is better than keeping the mirror and testing the two against each other, because a shared walk cannot drift.

Severity, SeverityName and the quoted-text helper move from document_scan.h into a new report_text.h. The apply model header and other users then include report_text.h instead of document_scan.h or json_out.h. The header comment also has to change, since the walk is no longer a copy. Tests should pin down that the prediction and the real apply agree on where the walk stops for an unknown group, a non-array group and a bad entry. They should also check that an empty applied group still exists in the stored result, and that later failures are marked as not reached.